The quick-start actions each decide for themselves where they appear. The quick-start registration builds its own panel buttons and adds entries to the Parameters and Option menus and to ToolBar2. The image-window, live and main-form registrations do the same. The final order of menus, tool bars and the quick-start panel depends on registration order and on insert-at-front tricks, so it is hard to read or change. The project "save before closing" prompt and the please-wait handling are also copied inline. I want each module only to register its actions, with the main window's arrangement defined in one place.

At present, AddQuickStartActions registers its actions in MainFormActionList and also places them. A local button lambda makes a QToolButton for the action and inserts it at index 0 of QuickStartLayout. So New, Save, Compute Phase and the rest are registered in reverse to read top-down. The function then keeps pointers to the Option and Config actions and adds them to ParametersMenu, OptionMenu and ToolBar2 itself. The main form's BuildActions has its own panelButton, which inserts before the last layout item. The live module does the same with menu searches by caption, and the image-window module with helpers that insert before a menu's or tool bar's first action. That gives four placement schemes that must agree.

The cause is that registration and layout are mixed. I'll make AddQuickStartActions only call list->Add and drop the button lambda, the kept pointers and the menu and tool bar code. With them go the QToolButton, QMenu, QToolBar, QVBoxLayout and QDockWidget includes. The main form will call one layout step after all the Add* calls, plus a registration for its own remaining actions. The layout step looks actions up in the list and places them, probably by category and caption. For that reason I'm shortening "Compute Phase" to "Compute". The new lookup has to use the new caption, and any other code that looks up the old one needs checking. I prefer this to putting the buttons in a fixed order here, because the 2D/3D/Data buttons come from another file. No one module can own the panel order.

The project handling in QuickStartNewActionExecute also duplicates logic. It asks "Current file has been modified, Save it ?" with Yes/No/Cancel. Cancel, or a Yes whose save fails, aborts. Otherwise it deletes the project, nulls it and refreshes the result views. I'll move that into a shared DropProject(f) in a project-actions header and return early when it reports false. The caller must keep the same meaning: false means the user backed out. The hand-written struct Hide that calls ShowPleaseWait in its destructor appears in both New and Unwrap. It becomes a TPleaseWaitScope object. ShowPleaseWait itself moves out of this file, and the SetPleaseWait hook for TPhaseShiftMoire still calls it, so it must be declared in the shared header.

QuickStartSaveActionExecute now builds its own TFileDialogRequest: a "Save" title, an all-files/.psm filter, DefaultExt psm and an overwrite prompt. I'll use the main form's SaveDialog instead. I set FilterIndex to 2 and FileName to the project name, and on Execute I save to the chosen FileName. This only works if SaveDialog's filter list has .psm as its second entry and it prompts before overwriting. I need to check how the main form sets it up. A cancelled dialog still returns false, so New stops as before.

Other modules change the same way. The live actions stop adding themselves to Capture, Image and ToolBar2, along with the "Grab Multi-Frame" placeholder and FindIn. The image-window actions drop AddFirst and FirstAction. Any of these placements that the layout step doesn't rebuild would be lost. That includes the main.addAction calls that make shortcuts work window-wide. It also includes the rule that Control goes before Board Selection on ToolBar2.

A test should check that every quick-start action is still in the list under its category, with the captions the layout uses. It should also check that the panel reads New, Save, Compute, Unwrap, Convert to Z and then the views, and that each Config/Option entry ends up in its menu exactly once. It should confirm the please-wait box is hidden after an exception in UnwrapPhase. Finally, cancelling either the modified-project prompt or the save dialog must leave the current project open.